The argument list built in unpushedArgs is wrapped in a way the project's formatter does not produce. Running the formatter changes this file, so it fails a formatting check. The initializer should be laid out the way the formatter wants, with no change in behaviour.

Right now unpushedArgs builds a vector from "--service-dir", root + "/svc", "--agent-events", "127.0.0.1:1", "--push-attempts" and "1". It breaks the line so that only the final "1" sits on the continuation line. That is a hand-made wrap. The formatter probably wants the braced list packed in columns instead, with three elements per row, padded so they line up. The fix is to take the formatter's own output rather than wrap the list some other way by hand. Any other layout would just be rewritten on the next format run.

The strings and their order stay exactly the same, so the arguments passed to the spawned process do not change. Nothing about what the function does changes either: it still appends extra after the fixed flags and returns the list. No test needs to change. The check that matters is that the formatter leaves this file alone afterward. Other files may need the same treatment, which is worth a look.